Resizing today always uses a box-average shrink and a bilinear enlarge. Users want a sharper choice: a Lanczos-3 resize applied both ways, chosen with --filter lanczos3 on the command line or "Filter" in the settings file, with box staying the default. The sharper filter must still work with --fast, auto-orient turning and logos, and choosing box must give byte-for-byte the same files as before.

The resize step's header currently describes three paths: a copy, a box-average shrink and a bilinear enlarge. A shrink is fed straight from the decoder, or from a reduced-scale decode with --fast. A picture that still has to be turned upright gets the target of its upright size and is turned here, after a shrink and before an enlarge. TResizeStep holds only the size rule and the fast flag, so it has nowhere to carry a choice of filter. The settings and picture options are gaining a TResizeFilter, declared in image/ResizeFilter.h. I'll include that header and give TResizeStep a third constructor argument stored in filter_. The argument defaults to TResizeFilter::Box, so existing callers keep their current behaviour without being edited. Whatever builds the step list probably needs to pass options.Filter through, and that still needs a look. I'll also update the header comment to say that with Lanczos the Lanczos-3 filter runs both ways.

There are edge cases in Plan. Lanczos should apply whenever the size actually changes, and also when --fast decoded at a reduced scale even if the target then matches. When neither holds, it stays a plain copy. The turn order should follow the upright picture's order. The photo-run test pins this down: for all eight orientations it checks a Lanczos shrink, a Lanczos enlarge and a Lanczos fast path against a reference that turns the picture first and then calls ResizeLanczos.